The four-double vector type that our SIMD kernels use, together with the load and store idiom that goes with it, is written out separately in several source files. In the replicate drawer's within-list panel sums, every load and store is a bare reinterpret_cast, while other files wrap the same cast in LOAD4/STORE4 macros. The copies can drift apart in alignment or aliasing attributes without anyone noticing, and the casts are hard to read. I want one shared definition that every kernel uses, with no change to the arithmetic or results.

In this file, within_list_panel_sums uses its own Lanes4 typedef: four doubles, vector_size 32, aligned(8), may_alias. It then reads and writes the panel and the means by dereferencing reinterpret_casts. The loops handle 8 lanes per individual as two halves of four. The first pass adds up each list's members and divides by the count to get the means. The second pass adds up squared deviations from the owner's mean. Other kernel files carry the same typedef, and they also define LOAD4/STORE4 macros. So the type is duplicated, and only some copies use the readable access form.

I plan to put the typedef and both macros in one shared header, analysis/vector_lanes.hpp. Each file then includes it in place of its local copy. Here that means deleting the local typedef and rewriting each cast dereference as LOAD4 or STORE4. Those macros expand to exactly the same expressions, so the generated code and the per-lane IEEE order of operations do not change. The loads and stores stay macros and do not become inline functions. One of the existing copies notes the reason: passing a vector value across a call would need the AVX calling convention in the baseline target_clones "default" clone.

The shared header has to keep both aligned(8) and may_alias. The panels are only 8-byte aligned, and they are accessed through double pointers. The other kernel files that drop their local copies need checking, so that nothing still relies on definitions inside an anonymous namespace. A macro defined in a header also leaks into everything that includes it, so I should look at the names for clashes. For testing, the panel sums should stay bit-identical before and after the change, in both the avx2 and default clones. That includes a list of size one, where the mean equals the value and the contribution is zero.